Raster output (TIF and ASC) writes its temporary files to a place the user cannot choose. A run that names a temporary directory should have the raster writers honour it too, just as the point spilling already does. Large rasters can then stage on a disk with room for them.

Today create_writer in this header takes the output row, names, the staged output, the reader, the RasterOptions and verbose. For a raster row (one with no mode) it hands everything on to create_raster_writer, but no directory travels with it. So SMwriter_tif and SMwriter_asc fall back to whatever default their temporary files use. The point-block spilling already keeps its own directory_, which suggests a run-wide temporary directory exists and that rasters are the gap. I could hide the directory in RasterOptions. But it is not a raster setting, so I pass it as its own const std::string& parameter after the raster options. That means adding <string> and noting in the comment that the details are in temporary_file.h.

Every caller of create_writer has to pass the directory, probably from the same place the spiller gets it. create_raster_writer forwards it to both writer constructors. Mesh and nil rows ignore it. It is probably worth a look at what an empty string means; most likely it means the default location. A test should run a TIF and an ASC output with a given directory and check that the temporary files land there and are gone afterwards.